The request-sending routine walks the host list twice, once for v1/v2c targets and once for SNMPv3 targets. The two walks repeat the same stop check, target set-up and send step almost line for line. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want one walk over the hosts, with the SNMPv3 engine handling kept separate so it reads on its own. Behaviour must not change: v1/v2c requests still go out before engine discovery, and v3 targets still open afterwards with the same fallbacks.

Today `sendRequests` runs a first loop over `m_hosts`. It skips SNMPv3 hosts after collecting their peer addresses, and for every other host it checks `stopRequested()`, fills in the `TargetContext`, calls `openSession` and, if a session exists, `sendAll`. It then calls `discoverEngines` on the collected addresses and runs a second loop that does the same set-up for v3 hosts only. In that loop the open step branches three ways: open with the found engine ID, mark a plain IPv4 peer with no engine as unusable with two debug messages, or let the library probe any other peer. Only the open step and the host filter differ between the loops. Everything else is duplicated.

I'll keep the two passes but drive them from a single outer loop over a flag, false then true. Discovery runs at the start of the true pass. The inner body compares each host's version with the current pass. A mismatched host is skipped, and on the false pass a v3 host also gets its address recorded. The three-way engine branch moves into a private helper that takes the target and the engine map, so the loop body just picks the helper or plain `openSession`. I considered one loop that sorts hosts first, but the first pass is what fills the address list that discovery needs, and discovery has to sit between the two sends. Two passes keep that order.

I need to check the stop behaviour carefully. Before, a stop in the first loop broke out before the remaining v3 addresses were collected, and discovery still ran on whatever had been gathered. In the new form the `break` comes after the skip-and-collect step, so a stop also ends collection early, and the outer loop still enters the v3 pass and calls `discoverEngines`. That matches the old behaviour, and the v3 pass then breaks at once on its own stop check. The final sweep that marks never-reached targets unusable stays as it is. The header needs a declaration for the new helper, next to `openSession`.

A test should pin down three things. All v1/v2c sends happen before discovery. v3 sends happen after it. A plain IPv4 v3 peer missing from the engine map is marked unusable and never opened, while a non-IPv4 peer falls back to `openSession` without an engine. A stop requested during the first pass should leave later targets marked unusable, as before.